The window, the command-line tool, the diagram export and the chord library each decide for themselves how to open a chord file. The library even tries XML before binary while the window tries binary first. Every part of the program should accept and read a chord file exactly as the window does.

Today the window's OpenFile, the tool's play command, ChordListDiagrams and the tool's LoadShapeLikeWindow each write out "LoadBinaryFile, else LoadXmlFile". CChordLibrary::Examine instead parses the bytes it has already read straight through the table, with ParseXmlText first and ParseBinaryImage second. So a file could be listed as valid, or read with different attributes, than the window would show. I'm putting the one order, binary first and XML only when the binary reader refuses, on CChordShape itself. There is one entry point for a path and one for bytes already in memory, since the library reads each file once. Each returns which reader accepted the file, which the tool needs for ChordFileFormName. The shared enum is renamed to ChordFileForm and declared beside the shape. LoadShapeLikeWindow then goes away.

The byte version should go through LoadWith rather than the bare table. That way a failed binary parse probably leaves a freshly built shape before the XML attempt, just as the file loaders do. The library's empty-bytes check stays with the caller. Tests should check that binary is tried first and that the returned form is correct. For the same content, the path and byte entry points should agree, and a file neither reader accepts should yield None.